A settings file that its owner has made read-only still gets rewritten on save, whoever runs the program. The owner expects a read-only settings file to stay exactly as it is. Saving should instead refuse and leave the file untouched, the same way it already refuses when the path is a fifo, a device, or a link owned by another user.

Today FollowLinks walks the path with lstat. When it reaches something that is not a symlink, it sets a refusal only if the target is not a regular file, and for links it checks the owner against getuid. A regular file whose owner has taken away the write bit passes with no refusal. The save probably goes through a temporary file and a rename, so the missing write permission never stops it, and the file gets replaced. I plan to put a second check in that same non-link branch. If S_IWUSR is clear, it records "path is read-only". I test the owner bit rather than calling access(), because the refusal should not depend on who runs the reader, and the owner's choice is what counts. A root run, where access() would pass, still refuses.

For the test, I add a case to the existing SettingsFileNotAFile suite. It writes a small file with a Flags value, chmods it to 0444, and expects the suite's check to pass: the file stays as it is and the save is refused. The suite's other cases should be unaffected.